The error module still carries a pair of routines that clear and test the floating-point unit's division-by-zero, invalid and overflow flags and turn them into exceptions. Everything that matters already fails at explicit checks such as the finiteness check and the checked conversions. The flag-based checkpoint should go, so that there is a single way of catching NaN and infinity. Comments that justify behaviour by pointing at "the platform" should instead state what the behaviour is.

Today ClearFloatFlags resets FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW through cfenv. CheckFloatFlags tests those flags, clears them, and throws EZeroDivide, EInvalidOp or EOverflow, in that order. This relies on global FPU state, which any earlier code can leave set. The explicit paths already cover these cases: CheckFinite and RaiseNotFinite for NaN and infinity, the range-checked TruncToInt32 and RoundToInt32, and Divide in the linear layout, which raises before an infinity or a NaN appears. So I am dropping both functions, their declarations in the header, the WatchedFlags constant and the cfenv include. The limits include goes too, since nothing left in this file needs it.

Callers of ClearFloatFlags and CheckFloatFlags elsewhere still need a look, because each one must end up with no call left. The division-by-zero test that exercised the flags goes away. The tests on NonFiniteValues stay and should keep pinning NaN to EInvalidOp and infinity to EOverflow. On comments: RoundToInt32 rounds halves to even because it uses nearbyint in the default rounding mode, and the comment should say exactly that. Its range check on 2147483647.5 and -2147483648.5 stays as it is.